The sources have drifted from the project's formatting style. Lines run past the column limit, template heads sit on their own line, and trailing comments are not aligned consistently. Bring the code back to that one style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In this header, the trailing comments on the PrintoutFacts members (stagingTable, templates, previewTitle) are padded with two spaces after the longest declaration. The formatter aligns them with a single space, so I close that gap. Nothing else in the struct changes: not the member types, not their order, not the example values in the comments. Elsewhere in the project the same style drift is probably the cause: long expressions in the descriptor tests and in MainWindow::CreateMenus go past the limit, the factory templates keep their template head on a separate line, and a friend declaration carries an over-long trailing comment.

I reformat rather than rewrite. The designated initialisers in StandIn go one per line, and the friend comment moves above the declaration. I don't rename anything or change any logic. No new test is needed. The existing descriptor tests should still build and pass unchanged, and that is the check that this is whitespace and layout only. The formatter should then report nothing further on these files.